Every MPI benchmark program carries its own copy of the same main, and the copies already disagree. In some, every rank prints its results, while others silence all ranks but rank 0. All benchmark programs should start and report the same way, with only rank 0 printing results, and without the repeated boilerplate.

This benchmark file's main calls MPI_Init, runs benchmark::Initialize and RunSpecifiedBenchmarks on every process with the default reporter, then shuts down and finalizes. Under mpirun, every rank therefore prints a full copy of the results. Other benchmark programs avoid this with a SilentReporter on non-zero ranks, and the decomposition and setup benches also create a per-rank work folder. The duplicated copies have drifted apart. I am moving the shared sequence into one runner. It takes an optional prepare hook that runs after MPI_Init, so that the folder setup can go through the same path.

This zonal statistic bench needs no preparation, so its main becomes a single call to the runner. The one change in behaviour is that non-zero ranks now run silently. They still run the benchmarks, which matters because the benchmarks may be collective. The MPI and benchmark includes are probably still needed for the benchmark bodies and should be checked. As a check, a run with two ranks should print a single report.